Rendering the tine voices costs too much CPU when many notes sound at once. Every control chunk walks all voice slots, even idle ones, and recomputes each voice's filter coefficients whether or not its corner moved. Each voice's read position advances as one long serial chain of additions, so with dozens of voices the processor mostly waits. I want the tine path to do less work per chunk and to overlap that work across voices, while the audio stays bit-for-bit identical to what it produces today. That includes span boundaries, recording ends and voices waiting for their first chunk start.

Right now `updateTineVoices` and `renderVoices` both loop over every slot in `tineVoices` and skip the inactive ones. `updateTineVoices` recomputes `k`, `a1`, `a2` and `a3` every chunk, even when `fc` matches `t.filterCorner` and `g` was left alone. `readTineVoice` folds everything into one loop. Per sample it tests `position >= lastStart`, truncates to `i`, stores the fraction, gathers four frames and adds `step`. That addition is a loop-carried dependency, so each voice waits on its own previous sum before it can move on.

The header now carries a `tineMaybeActive` bitmask and `forActiveTines`, which visits only set bits in array order and clears the bits of voices it finds idle. `startTineVoice` sets its voice's bit, and the two loops switch to the visitor. Keeping array order matters, because the bus sum has to add voices in the same order as before to stay bit-exact. Since the coefficients depend only on `g`, which changes only when `fc` does, I move them inside the `sameBits (fc, t.filterCorner)` branch. One thing still needs a look: the default `filterCorner` in `TineVoice` must never match a real first `fc`, or a freshly reset voice would keep zeroed coefficients.

For the reads, I split position walking from everything else. `walkTineVoices` advances two voices side by side, so their independent addition chains can overlap. It does the same additions in the same order, so every position comes out bitwise identical to the old running sum. It also applies the rule that an unprimed voice uses step 0. `renderVoices` collects the usable voices first, walks them in pairs, and pairs an odd one out with itself, which just writes identical values twice. I could unroll inside `readTineVoice` or compute `position + j*step` directly, but the multiply form would round differently from repeated addition and break bit-exactness. The separate pass keeps the exact arithmetic.

In `readTineVoice` I then find how many samples it reads. If `step >= 0.0` and `positions[n - 1] < lastStart`, the positions never decrease, so all n are in range. Otherwise I scan with `! (positions[m] >= lastStart)`, which is the old break test, so NaN steps or positions behave as before. The voice ends at `positions[m]`. Truncation and fractions go two at a time with SSE2. `_mm_cvttpd_epi32` truncates like the `(int)` cast, and subtracting in double then narrowing with `_mm_cvtpd_ps` matches `(float) (position - i)`.

With an odd m the pair's second lane reads `positions[m]`, which is at most index n. Its result lands one slot past the used ones and is never read. So `whole` needs `kChunkSize + 2` entries and `fractions` needs `kChunkSize + 4`. `positions` rows are `kChunkSize + 2` and 16-byte aligned, which the aligned loads require. A position past the end, even the 1e6-step case, converts to garbage in an unused lane, which is harmless. Unusable voices are still deactivated before walking, just as before.

The test should compare the engine's tine bus against a plain per-voice, per-sample reference built from copies of the voices, and require equality to the bit. It should cover whole chunks and chunks cut into odd pieces, including a single first sample. It also needs a different sample rate, so steps are not 1. It should include voices that reach the recording's end after an odd and after an even number of samples, and voices that are not yet primed and must sit at the start of their recording.